A Unicode application, one that connects through the W functions, is told by SQLDescribeCol and SQLColAttribute that text columns are WCHAR, WVARCHAR or WLONGVARCHAR, with octet lengths in two-byte units. The catalog functions still answer as if every caller were narrow. SQLColumns reports CHAR and VARCHAR with narrow sizes. SQLGetTypeInfo offers no wide types, and asking it for a wide type returns no row. Tools that compare catalog metadata with described columns, or that pick a type by asking SQLGetTypeInfo, then disagree with the driver. SQLColumns and SQLGetTypeInfo should describe text the way SQLDescribeCol does for the same caller.

Today CatalogColumns, ScanCatalog and AddCatalogColumn know nothing about who is asking. AddCatalogColumn sets DATA_TYPE from ClientSqlType(c.sqlType, odbc3) and SQL_DATA_TYPE from VerboseSqlType(c.sqlType). The sizes come from CatalogSizes(c), which calls DescribeSizes with its default Ansi types. CatalogTypeInfo walks kTypeTable once and, when a single type is requested, matches each row's own fSqlType against DriverSqlType(fSqlType). A request for SQL_WCHAR therefore finds nothing, and a Unicode client never sees a wide type listed.

DescribeSizes and ReportedType already take a CharacterTypes argument, and the W entry points get theirs from CharacterTypesFor(s, true). I plan to pass the same value down the catalog path. CatalogColumns, ScanCatalog, CatalogSizes and CatalogTypeInfo each gain a CharacterTypes parameter that defaults to Ansi, and AddCatalogColumn gains one with no default, so the narrow entry points keep compiling and behaving as they do now. In AddCatalogColumn, ReportedType wraps both the client type and the verbose type, and CatalogSizes forwards types to DescribeSizes. Utf8 then gets byte-sized lengths and Wide gets doubled octet lengths through one rule, the same one SQLDescribeCol follows. The W wrapper for SQLColumns has to pass the types through. SQLGetTypeInfoW probably needs the same change, which I still need to check.

For SQLGetTypeInfo I considered just replacing the character rows with wide ones for a Unicode caller. That would hide CHAR and VARCHAR, which the application can still bind and use in SQL. Instead I keep every table row and, right after the last character type, append a wide copy of each character type with the same name. The table's order is otherwise untouched. I build a vector of (TypeInfo*, reported type) pairs first and filter afterwards, so a single-type request can match a wide code. That filter compares the reported code, not t.fSqlType, against wanted. The early break after the first match keeps the "one row" behaviour.

AddTypeRow takes the reported code for DATA_TYPE and SQL_DATA_TYPE. Everything else still keys off t.fSqlType: the character flag, the literal quote, the datetime subcode and the ODBC 3 numeric columns. A wide row therefore keeps the quoting and case-sensitivity of its narrow source. One edge I need to check is how the wide codes pass through DriverSqlType when the caller asks for SQL_WCHAR. DriverSqlType must leave them intact or they will never equal the reported value. Another is that "last character type" is worked out by looking at the next entry. That assumes the character types in kTypeTable sit together. If they were split, the wide copies would be appended after each run of character types, and each later batch would repeat every character type seen so far. I should confirm the table's layout.

The Utf8 path needs nothing special in type info, because ReportedType only widens for Wide. CatalogSizes still subtracts the stored terminator before sizing, and that stays correct for every charset, since DescribeSizes then scales the character count.

Tests should cover several things. SQLColumnsW on a CHAR column should report SQL_WCHAR in both DATA_TYPE and SQL_DATA_TYPE, with the octet length that SQLDescribeColW gives for the same column. The narrow SQLColumns result should be unchanged. On a Utf8 connection the sizes should be in UTF-8 bytes. SQLGetTypeInfoW(SQL_ALL_TYPES) should list the wide rows immediately after the narrow character rows, under the same names. SQLGetTypeInfoW(SQL_WVARCHAR) should return exactly one row, and narrow SQLGetTypeInfo(SQL_WCHAR) should still return none.